The record-layout tests have grown more rows than they earn. Many setter and read-back checks repeat each other: several text fields at different offsets, two link slots, property code and unit key next to the receipt unit key, and separate rows for receipt type and state. The suite is slower to read and maintain as a result. I want both table-driven layout tests trimmed to one representative case per kind of field, with no real coverage lost. The billing period round trip should also be made meaningful: right now it cannot tell a signed read from an unsigned one.

Two table-driven tests carry the layout coverage. The first, SettersWriteTheirOwnBytesLittleEndian, calls one setter on a blank record of the right size and checks the bytes at a fixed offset. The second, RecordsBuiltWithSettersReadBackThroughTheLayer, fills a whole owner, property, unit or collection record with setters and reads each field back through its getter. Over time both tables picked up rows that exercise the same mechanism again. In the setter table, address 1, 2 and 3 are all padded text fields. Link 1 property and link 7 property are the same slot arithmetic. Property code, unit key and receipt unit key are all raw key bytes written at offset 0.

For the setter table I keep one row per distinct concern. Address 1 covers padding of a non-empty value and address 3 covers the empty value, so address 2 adds nothing. Link 7 property and link 1 class, with link 20 class, already pin the start, middle and end of the link array, so link 1 property can go. Unit key already covers a four-byte key at offset 0, so the receipt unit row is redundant. Property code at offset 0 and the list name at offset 8 are plain copies of the same kind as fields that stay, such as the owner name and tax id. The remaining rows still cover floats, negative integers, dates and the little-endian fixed fee.

The read-back table is where most of the repetition sits. The owner record is built from code, name, three addresses, links and a tax id. The name row stays because its value holds non-ASCII bytes and a star. Link 20 stays as the edge of the array. Tax id and the list text slice stay because they check the tail of the record. The code, address, link 1 and links rows only re-read what the setter table already placed byte for byte. Each row's key column probably already exercises the code path, though I should confirm that it is compared against what the layer returns.

For the property record I keep fee, expenses, period and cut-off date. Those cover a float, a negative integer, a small integer and a date. Code, list name, name and fixed fee duplicate other text, key and integer round trips. For receipts I drop the unit row, which repeats the unit record's own check. I fold type and state into one row that builds a two-character string, since both are single bytes read the same way.

The one behavioural sharpening is the billing period. Setting 3 and reading "3" passes whether BillingPeriodMonths reads the field signed or unsigned. Setting -3 and expecting "-3" pins the signed read, the same way expense amount already does with -123456. I need to check that the setter's parameter type accepts a negative value without narrowing it to something else. If it does not, the expectation would fail for a reason unrelated to the getter.

Alongside this, the other test files drop similar overlapping cases. The separate owner-name open test becomes one assertion inside the file-name test, and a few long engine-level tests go. The statistics fetch in the record layer is also being cached per open slot. The remaining KeyInfo and CollationForm tests should still pass against the cached data, and a failed fetch must leave the cache empty so that the next call asks again. For this file, the tests should pin one case per field kind, the signed period, and the combined type and state read.